The command-line test rows fail when the program under test is a Windows build, for example one run under an emulator. Such a program ends console lines with CR LF when it writes them into a file or a pipe, as Windows programs do. The tests expect bare LF. The rows should pass against both Unix and Windows builds without anyone writing each expected text twice.

Today CheckRows compares the captured console and error text byte for byte with the row's expected strings. Those strings are written with bare "\n". The program now writes its console text with the system's line end wherever the descriptor is not a terminal, so a Windows build puts "\r\n" into the files and pipes the harness captures. I need to know which build the rows run. ProgramCommand already reads ZIBROTAN_TEST_PROGRAM, so I can treat a value ending in ".exe" as a Windows program. When that variable is unset the default ZIBROTAN_EXE is used, and I am assuming that means a native build.

I would rather convert the expected text than normalise what the program writes. Stripping CR from the program's output would hide a real wrong line end. So I add a Redirected helper that puts "\r" before every "\n" that lacks one. Lines already ending in CR LF must be left as they are, since the CALM text on standard output is written unchanged. A "\n" at index 0 has no earlier byte to check, and the helper handles that. Both console and errors in CheckRows go through Redirected. The other test file's direct comparisons (help, diagnostics, prompts) need the same wrapping. A test should show that a row with mixed LF and CR LF text matches on both kinds of build.